The graph views depend on the whole main frame even though all they need from it is the set of label fonts used to draw axis labels and math text. That tie means a graph view can't be built, drawn, printed or tested without pulling in the frame's header and everything it drags along. Decouple the base graph view so it only knows about something that holds label fonts. It should still fall back to finding such a holder among the top-level windows when none is given. Painting, printing and recording the picture must behave as before.

Right now CGraphView keeps a CMainFrame pointer, includes the main frame header, and uses the frame for exactly one thing: its LabelFonts(). MatchFonts checks whether those fonts are already matched, updates the symbol font scales and matches the label fonts once. paintEvent, RecordPicture and Print all go through MainFrame(). When no frame was passed in, MainFrame() searches QApplication::topLevelWidgets() for a CMainFrame and caches it. So the base view depends on the entire frame class for a single accessor.

My plan is to depend on a narrow interface instead, a LabelFontSource that only exposes LabelFonts(). The constructor takes a LabelFontSource*. The member becomes fontSource_, and the lookup becomes FontSource(), which keeps the same fallback: walk the top-level widgets, dynamic_cast each to LabelFontSource, and cache the first hit. I drop the separate SetMainFrame setter. The header already only forward-declares the type, and the .cpp includes the interface plus the mathtext label_fonts header, since MatchFonts now calls Matched() and MatchLabelFonts() directly on the returned object. The frame probably has to inherit this interface so both the fallback and the existing callers keep working. I still need to check that it does, and whether anything else calls SetMainFrame.

An alternative would be to pass the label fonts object itself. That breaks the lazy lookup when the view is created before the frame exists, which the header comment explicitly allows: with a null pointer the view paints nothing until a main window shows up. An interface that the top-level window implements keeps that path intact.

The derived views need more than fonts. The distribution view also asks about PlotValid and OutputsValid, so it should take a richer host type that is itself a font source. It can recover that host from FontSource() with a dynamic_cast when it was constructed with null. The X-Y view probably needs the same treatment and still needs a look. The header comment on the constructor still talks about `frame`; I should reword it for the new parameter while I'm there. Edge cases to keep: a null source makes paintEvent return early, and MatchFonts tolerates null, because RecordPicture and Print call it with whatever FontSource() returns.

Tests should pin down a few things. A view constructed with an explicit source uses that source. A view constructed with null picks up a top-level widget that implements the interface and otherwise paints nothing. The fonts get matched exactly once, so the first paint or print matches them and later calls leave them alone. The test can use a small fake source with no frame at all, which is the point of the change.